The I/O fault tests already check that every failing or interrupted file operation leaves the keystore loadable and consistent. They do not check what the library leaves behind in memory. A failure path could hand back a buffer that still holds the root material or a master key, and nothing would notice. While each faulted operation runs, the tests should look through every block the library releases and report any of those secrets still in it. Reads should also fail the way disks often do: partway through.

Today run_loop restores the chosen starting pair, resets the counters, arms fault n, runs the operation, and then checks the outcome against the before and after snapshots. Memory plays no part in the check. The failure paths are exactly where cleanup is easiest to skip, so a wiped-on-success, leaked-on-error buffer would pass. The allocation hook in alloc_hook.h can already watch byte patterns and report which released blocks contained them. I want to use it around the single op.run call rather than across the whole loop. That way a hit belongs to one fault number and shows up under the existing SCOPED_TRACE.

The secrets to watch are every key material in the before snapshot and the root material. I take the root material as bytes 56 to 88 of the start's primary file and watch it only when the primary is at least 88 bytes long, so a start with no or a short primary file simply skips it. I register the secrets after restore_pair, so test setup's own frees don't count. I collect hits right after the operation and clear the secrets before snapshot() runs, since the test's own reads would otherwise trip it. Each hit becomes an ADD_FAILURE naming the secret and the block size, not a fatal assertion, so the loop keeps going.

The injected read failure currently returns 0 without touching the buffer. That never puts partial secret bytes into a buffer the library might free. So t_fread should read half the count first, then still report EIO and 0, and the FileFaults comment should say so. The test should pin down that no fault number, for any op, start or fault kind, reports a hit.